The legend window opens beside the first map window: on its left if there is room, otherwise on its right, at the map's top. It ends up close to the windows the user edits in, where it can cover part of a page or crowd the map. The legend should always open in the lower right of the screen, a fixed distance in from the right and bottom of the task window's client area. It should stay clear of the map window and the main window's pages, and stay fully on screen.

Right now GE_LegendCreated measures the border and title of the window and works out the frame size. It starts the frame at the task window's right edge with top 0. Then, if global_windata.windowCount is above zero, it reads the outer rect of windows[0]. It sets top to the map's top and places the frame LEGEND_GAP to the left of the map, or to its right when the left would be negative. After that the result is clamped to the screen. Placing the legend against the map ties it to wherever the map happens to be, so it lands right next to the area the user works in and can sit over the pages.

I'll drop the dependence on the map and anchor the frame to the task window's client area. Its right edge goes LEGEND_RIGHT_GAP (10) in from the right, and its bottom edge goes LEGEND_BOTTOM_GAP (60) up from the bottom. These two constants replace LEGEND_GAP. I'm keeping the existing clamp, so a small screen or a legend taller than the room still gives a frame at 0 or more and fully visible. In that case the exact gaps no longer hold, which is acceptable. The file's header comment and the comment over the placement both need rewording to match.

The legend test has to move from "beside the map" to the new rule. It should read the task window's client rect and the legend's outer rect, and check that frame.right equals the client width minus 10 and frame.bottom equals the client height minus 60. It should also check that the legend's native rect does not intersect the map's, so the point of the move is pinned. The test's name and header text change too. Whether the legend takes activation when it opens is a separate matter and probably needs its own check.